Integer literals that do not fit in 32 bits are silently wrapped today. For example, the hex literal 100000000 reads as 0, and an overlong decimal quietly becomes some other value. A script can then branch, loop or exit on a number nobody wrote.

Such literals, and arithmetic that overflows, should be refused where they are read. The error should say why, such as "number too large" or "integer overflow", wherever a number is used: IF and WHILE conditions, FOR bounds, assignments and the EXIT status. The user should not get a vague "illegal comparison", and the script should not fall through to being tried as a command.

Separately, multi-line command help is cut short by the one-line output buffer. It should print in full.

Today `conv_int` accumulates digits in an unsigned int, and the comment says the 32-bit wrap-around is intended. A bad digit sets the value to the `CLI_NOT_A_NUMBER` marker, and the loop stops as soon as the value equals that marker. So "100000000" in hex comes back as 0, a long decimal wraps to something arbitrary, and a wrapped value that lands on the marker is indistinguishable from garbage. The one return value cannot carry a third outcome, "this is a number but it doesn't fit", and callers therefore cannot report it.

I'll add a checked converter that returns a status and writes the value through a pointer, only on success. It accumulates in an unsigned long long against a limit that depends on the base. Decimal is a signed value, so the limit is 2147483647, or 2147483648 when a minus sign was seen. Hex, binary and octal write a bit pattern, so the limit is 0xFFFFFFFF and ffffffff stays -1. Once the value exceeds the limit I stop accumulating but keep scanning. A bad digit anywhere must still mean "not a number" rather than "too large", and a long run of leading zeros must not count as size. I also clamp the base to at least 2 so a degenerate base cannot slip through the memchr lookup. `conv_int` becomes a thin wrapper that returns the marker for anything but success, which keeps existing callers working. I prefer this to widening `conv_int`'s return or adding a second marker, because either would collide with real int values.

The evaluators elsewhere will record a reason through `cli_eval_error()`, reset on each public call. In this file I have to surface that reason. For `do_if` and `do_while`, a small helper returns the evaluator's reason when there is one and otherwise keeps "illegal comparison". For `do_for`, the start, end and step reads fall back to their existing messages when there is no reason. The step check needs splitting. A failed read should report the evaluator's reason, while step zero or a step that points the wrong way keeps the plain "invalid or inconsistent loop step value".

For `run_assignment`, the current code tries a command and then a macro whenever `evaluate_assign` returns nonzero. When it instead returns 0 with `error` set and an evaluation reason present, the value was a number that could not be made. I'll tag that reason and not go hunting for commands. For `take_exit_status`, an unevaluable status currently returns silently. When the evaluator gives a reason, I'll report the same 0–255 range message and call `cli_note_failure()`. A plain non-numeric token keeps the silent return.

Unrelated but small: `help_line` formats the whole help text through `print`, whose line buffer truncates multi-line argument descriptions. I'll print the name column with `print` and send the text itself through `terminal_write`, followed by a newline.

Tests should pin down several things:
- The existing `conv_int` case for "100000000" in hex changes from 0 to the marker.
- The checked converter's boundaries are covered: ffffffff, 32 binary ones and o37777777777 are OK as -1, and a number just past each is too large.
- +2147483647 and -2147483648 are OK, and their neighbours are too large.
- Leading zeros are accepted.
- A trailing bad digit on a huge number is "not a number".
- The output value is left untouched on every failure.